On a phone screen the main window and the dialogs cut off text when the interface is translated into languages with longer words, such as German, or wider glyphs, such as Chinese. Buttons, check boxes and labels get clipped, and widgets can spill past the window. The title bar is also empty. It should name the current folder and say how many files are selected, and the menu should offer "Clear selection". Every window should fit a phone screen of any supported width with all of its text readable. Relative archive paths given at startup should be found.

At present the main window puts the empty string tr("") in its title bar. It then places the up arrow by absolute arithmetic on ZGlobal::getScreenR(): the screen's width minus the arrow's pixmap width. The arrow is only right for one screen geometry. The title says nothing about the folder or the selection, so a selection carried across folders is invisible. The tests in this file cover path environment values and the file view, but nothing checks that a window actually fits the phone or that translated text is shown in full. That is why clipped German and Chinese strings go unnoticed.

The main window is getting a real title: the folder name, or "/" at the root, plus " · N selected" when files are selected. It also gets a "Clear selection" action, enabled only while something is selected. The arrow moves into a layout inside the title bar, and the title's margins keep the text centred. I want tests that pin these down. mainTitle gets a table test, including a folder literally named "a %1 b". That case checks that the %1 inside the name is not itself substituted by accident. A window-level test selects a row, changes into "mmc", and checks the title reads "mmc · 1 selected". Triggering the action found by its text should then empty selectedFiles, reset the title and disable the action.

For translations I don't want to depend on shipped .qm files, which may be incomplete or stale. A small QTranslator subclass answers from a fixed table: German for length, Chinese for width. It overrides isEmpty to return false so Qt consults it, and it replaces %n itself. Unknown strings return a null QString so the English source shows through. Each language is installed for one loop iteration and removed before the translator is destroyed. The widgets are declared after the translator, so they are destroyed first.

The check is a helper that shows the window and requires three things. The window must be no wider than the screen. Every visible, non-zero-width child must lie inside the window rect. Children of a "qt_scrollarea_viewport" are the exception: they may be taller than the view but not wider. Each ZPushButton must show its whole text through shown(). Each QCheckBox and plain QLabel needs a size hint no wider than its actual width. ElidedLabel is exempt, since shortening its text is its job. I exercise the main window and a CompressDialog with an absurdly long output folder, which is the real stress on elision, and with the advanced part opened through slotAdvance. I also exercise an ExtractDialog with two files, which hits the "%n archives" plural, and a folder-only ZFileDialog, whose title now names the current folder.

Two smaller behaviours also get tables. ZGlobal::phoneScreenSize should accept portrait screens up to 540 logical pixels wide as they are. Anything else falls back to 240×320: 541 wide, landscape, desktop-sized or an empty size. locateArchive should resolve a relative name first against the start folder, then below the program's folder. The table pins exactly what each lookup returns. Empty names, missing relative names and missing absolute paths give null.

Edge cases I'm watching: the root folder must stay "/", not become an empty basename. Zero-width or hidden widgets are skipped so collapsed parts of a dialog don't fail spuriously. The English pass, with no translator installed, must pass too. New includes are needed here for ElidedLabel, ZFileDialog, ZGlobal, ZPushButton and QCheckBox.